Our programs change company files through this file layer, but nothing ever puts written data on the disk. Tests also cannot make a single file call fail. As a result a program can report work as done after a write or sync failed, or leave files damaged. We need every file operation to be failable on demand in tests, so each write path can be shown to fail cleanly.

Today RecordFile offers read_at, write_at, size and truncate, with no way to flush to disk. open_file hands back a plain FILE*, and its comment does not say which modes it takes or where write errors surface. I want one place where a test can fail the N-th open, read, write, sync, rename, remove or close. The simplest choice is this layer, since every data, text and report file already passes through it. Hooking each program separately would miss calls. I am adding sync() returning false on failure. Truncate counts as a write call, so its failures are grouped with writes.

For buffered streams, a failed write shows in ferror and in fclose. Callers will need a look to make sure they check these. Callers that write a header after a failed read, such as the account header, probably need to show a message instead of writing zeros. Tests should fail each call in turn. They should then require either unchanged or repairable files plus a message, and always a message after a failed write or sync.